The SDL-based sound backend plays effects and MIDI music, but it cannot play synthesized speech. The voice volume setting is stored and then ignored. Speech needs to play through the same mixer device, alongside effects and music. Only one utterance should play at a time, so a new one replaces the old. The owner needs to learn when an utterance ends, so it can queue the next sentence. Stopping speech should end it right away. The device's idle close must never cut speech off. With no device available, speech should be refused cleanly.

Today the class opens the SDL_mixer device lazily in EnsureDevice and allocates kEffectChannels channels for effects. It hooks FluidSynth into the music hook and closes everything in CloseWhenIdle once a whole period passes with nothing heard. SetVoiceVolume only clamps and stores voiceVolume_; no speech path reads it. To play speech, the class also has to implement the VoiceOutput interface: StartVoice with mono int16 samples at an arbitrary rate plus an end callback, StopVoice, and VoicePlaying.

I'll give speech its own mixer channel and reserve it. That keeps Mix_PlayChannel(-1, ...) for effects from ever landing on it and cutting speech short. Reserving reserves the lowest channels, so channel 0 becomes kVoiceChannel. I allocate kEffectChannels + 1 channels so the effects keep their full count. Voice volume then maps directly onto Mix_Volume for that channel. It has to be applied both when the setting changes and right after the device opens, because the channel doesn't exist before then.

The samples arrive at the synthesizer's rate and in mono, so I convert them with SDL_BuildAudioCVT / SDL_ConvertAudio to the device format (S16, kChannels, kSampleRate). The result goes into a buffer I own, sized by len_mult, and is trimmed to len_cvt afterwards. I wrap that buffer with Mix_QuickLoad_RAW rather than letting the mixer copy it. The chunk therefore only borrows the memory, so the vector has to live exactly as long as the chunk does. I move the Voice into voice_ before loading the chunk, so the data pointer is the final one. Mix_FreeChunk on a QuickLoad chunk doesn't free the borrowed memory, so clearing voice_ afterwards handles that. Any failure along the way returns false and leaves voice_ empty.

Ending is the delicate part. ChannelFinished already routes to OnChannelFinished for effect waits, so I intercept the voice channel there. A halt followed by a new start can deliver a late finished report for the old utterance. I only end the voice if the channel is really no longer playing, which mirrors the stale-report guard the waits use. EndVoice moves the callback out, frees the chunk and resets voice_ before calling it, because the callback may start the next sentence. For the same reason StartVoice loops on StopVoice while a chunk exists: a replaced utterance's handler might itself start speech. CloseWhenIdle must count a live voice chunk as heard, so idle close never interrupts speech. CloseDevice is then only reached with speech live when the owner goes away. It frees the chunk there and deliberately does not fire the callback into a dying owner.

Edge cases: an empty sample vector or a non-positive rate is refused before the device opens. If no device can be opened, EnsureDevice reports that and StartVoice returns false without calling the callback. A zero-percent voice volume should give true silence, not just quiet.

The header needs the VoiceOutput base, the three overrides, the private helpers, and the Voice struct and member. Tests should check the following. Speech is audible on the disk driver and reports its end exactly once. Volume zero yields a peak of 0. Starting new speech ends the old one's callback immediately, a short wait doesn't let the stale report end the new one, and StopVoice ends it synchronously. With a quick idle period the device stays open until speech finishes. With no device, both normal and empty input are refused and no callback fires.